The failed-record-write test, like the other tests and the benchmark, builds its QString literals with the `_qs` suffix. Qt deprecates that suffix, so the build gives deprecation warnings. The tests should build cleanly on current Qt and behave exactly as before.

Right now this test uses `u"..."_qs` in two places. One builds the EndingGame with " 15" and "Anna". The other sets the expected text "(cartella sconosciuta)" for the NoFolder case. Qt deprecates `_qs` and replaces it with `_s` from the Qt::StringLiterals namespace. That operator is not visible unless the namespace is brought in, so I add `using namespace Qt::StringLiterals;` beside the existing using-directives. Then I switch both literals to `_s`. I could have used QStringLiteral or QString::fromUtf8, but `_s` is the documented successor. It stays a one-token swap, and the other test files and the benchmark get the same treatment, so the style stays the same everywhere.

There are no edge cases in behaviour. `_s` yields the same QString at compile time, and the exact text matters here, including the leading space in " 15". No new test is needed. The existing rows of failedWriteShowsOneMessageAndStillEndsNormally already check that the message names the same path or "(cartella sconosciuta)". Once it builds without the deprecation warning, I probably still need to grep for any leftover `_qs` elsewhere.